The console command keeps the text of discovery's first message box and uses it as its error line. A new doctor report also needs that reason when readers cannot be opened. Today that capturing port is private to the console runner. It should be shared so both can use the same behaviour.

Right now ConsolePort is declared in the console's header and its messageBox is defined inside the console runner. It derives from SilentDialogPort, so it shows nothing. It stores the first non-null text in `box` and then defers to the silent answer: No for a yes/no question, Ok otherwise. The doctor's readers check wants exactly that text, because `box` becomes the reason a reader "cannot be opened". Copying the class would make two ports that could drift apart. So I'm moving it into the dialog port header as FirstBoxPort, next to SilentDialogPort, with its definition beside SilentDialogPort's.

The console keeps its name through a `using ConsolePort = FirstBoxPort` alias, so openDevices and runSession don't need to change. The header needs <string> now. Only the first box is kept, and a null text is skipped. A test should check that the second message doesn't overwrite `box`, that a null text leaves it empty, and that the answers still match SilentDialogPort's.